When `Controller::shred` fails partway through a batch, two things go wrong. First, the caller cannot tell which input row caused the failure, because codec, modifier and shredder errors come out with no row attached. Second, modifiers such as the Normalizer keep whatever they learned from the rows before the failure, and from the failing row itself. That learned state then changes how later batches are handled. A failed call should report the 0-based row it stopped at, keep the original exception's type and text, and leave every modifier exactly as it was before the call.

Today `Controller::shred` validates the input and checks it is not null. It then loops over the rows. For each row it calls `codec_->ToDom`, runs every `DomModifier` over the document, and hands the document to a `Merger`. At the end it returns `merger.finish()`. No handler stands in the way, so any exception escapes bare, without the row index. The modifiers have already been mutated by every row up to and including the bad one. A stateful modifier like the Normalizer, which learns shapes, therefore keeps shapes from a batch the caller has been told failed. A later call can then behave differently, or refuse documents it would otherwise accept.

For the state problem I want a transaction around the whole call. Before doing any work, `shred` calls `begin_batch` on every modifier. The validation, the row loop and `finish` all run inside one try. On any exception every modifier gets `rollback_batch` and the exception is rethrown. On success every modifier gets `commit_batch`, and only then is the batch returned. `finish` sits inside the try on purpose: if building the columns fails after the modifiers have learned from all the rows, that is still a failed call and must leave no trace. Undoing modifier state after the fact by some other route would mean knowing each modifier's internals. Bracketing the call keeps that knowledge inside each modifier. The `DomModifier` interface needs the three hooks, and the Normalizer needs a real implementation of them. That is separate work, and its tests compare a dump of the shape tree before and after a rollback.

For the row index, wrapping the exception in a new type would break callers who catch `std::invalid_argument`, `JsonParseError` and so on. Instead I throw a type that inherits from both the original error type and a new `RowError` that carries `row()`. A small `rethrow_at_row` runs inside a catch-all. It rethrows the current exception and catches it as the most specific type it knows: `JsonParseError`, then the standard logic and runtime error families, then `bad_variant_access`. It throws `AtRow<T>` built from a copy of the caught error. The derived standard types must be caught before their bases, or `logic_error` would swallow `invalid_argument`. An exception that already carries a `RowError` passes through untouched. Anything else falls off the end of the try and propagates unchanged. That includes `bad_alloc`, which is not the row's fault. A type derived from `runtime_error` comes out as `AtRow<runtime_error>`, which keeps its text but loses its exact type; the header comment states this.

The per-row try covers only `ToDom`, the modifiers and `merger.add`. Whole-batch failures (validation, the null check, size limits, `finish`) should not claim a row. That forces a split in `Merger::add`. Right now `add` ends by calling `check_cells` on the total row count times the column count. If that call stayed inside `add`, a size overflow would be blamed on whichever row happened to cross the bound. So `add` loses that tail, a new `check_size` does the check, and the loop calls `check_size` after each row, outside the row handler. It still runs once per row, so the bound trips as early as before.

The header for `Controller::shred` needs a rewritten contract. Errors pass through with their type and text. Per-row failures also derive from `RowError`. Batch-level failures do not. Every failed call is all-or-nothing for the modifiers.

Tests should pin down the following. A bad JSON row throws something catchable both as `JsonParseError` and as `RowError`, with the correct `row()` and the original message. A size overflow is not a `RowError`. After a failed call, a stateful modifier behaves exactly as if that call had never happened. After a successful call, its state matches a plain unbracketed run.